The Replay Info panel handles its two columns badly. The captions are squeezed whenever the panel is narrow, so labels get cut off. Each resize puts the line between captions and values back where the program wants it, so a user cannot set it. A note of several lines shows only its first line. The captions should always show whole, including when drawn bold. Values should have real room, the user's dividing line should stay put, every line of a note should show, and the panel should reopen at the width it was given.

Today ReplayInfoDock watches its sheet's viewport for resize events. On each one it sets the caption column to the smaller of its design width and 45 percent of the viewport. So in a panel around 280 pixels wide the captions get well under their design width, and longer captions are cut off. The bold face used for selected and category rows makes this worse. Because the filter runs on every resize, any divider the user drags is overwritten the next time the panel changes size. The sheet also keeps uniform row heights, so a note with several lines gets the same single-line row as everything else.

The dock side is simple. I drop the event filter and keep the caption column at CaptionWidth, which is probably moving into the header since the tests need it too. I make the header sections Interactive so the user owns the divider, and let the last section stretch so the values take whatever is left. I also turn off uniform row heights so the note row grows to fit its text. The unused setValue helper can go. I prefer a fixed, user-movable width over a smarter proportional rule. Any rule tied to the viewport would still fight the user's choice, and that is the complaint.

This has a knock-on effect. With the captions no longer shrinking, the panel needs more room by default if the values are to have at least a usable width. The list beside it therefore gets less. In fitInWindowSharesByContentAndGivesWidthsBack, the step that shrinks the main window to check that the fitted columns follow the viewport used 900 pixels. That may now drop the list below the columns' combined minimum. I raise it to 1000 so the list still narrows without hitting that floor.

In replayInfoValuesGetTheRoom I want realistic content before the window shows. That means a long file path in the second row and a three-line note in the last row, fed through showRows on ReplayInfo::emptyRows. The test should then pin several things:
- the value column opens at 150 pixels or more;
- the caption column is exactly 240;
- the widest caption, measured in a bold version of the sheet font plus a margin of 12, fits inside it;
- the two sections together fill the viewport exactly, so nothing is left over or clipped.

Next come the user-owned divider and the note rows. I check the resize mode is Interactive, move the divider to 200, and widen the dock through resizeDocks on the owning main window. Once the viewport has grown, the caption column must still be 200 and the sum must again equal the viewport width. For the note, I compare the visual rect height of the note's value cell with that of an ordinary one-line row. It should be at least twice as tall. I avoid asserting an exact pixel height, because fonts and styles differ.

Finally, the width the user gives the panel should survive a restart. I record the dock's width after widening, close the run, and start a fresh Run on the same app data. Then I wait until the new window's replayInfo() reports the same width. The saved dock state probably already covers this, but it needs a look, and it is worth pinning while the panel's sizing changes. If the restore path clamps the width somewhere, this test will show it.